When the self-study page test cases run together in one process, they interfere with each other. A case signs in to the work records another case left behind, gets cached counts from an earlier case, and shows leftover collections and deletes. Each case should start clean so the suite passes when run whole as well as case by case.

SelfStudyPageTest derives from OnlineListTest and only overrides TearDown, where it clears path delays on the service. Several things live for the whole process: the work root is found once, the user object keeps receive details and delete tasks, and the new-work query agent keeps count and self-learn caches. So a later case signs in to the work records of whichever case asked for the root first, where a collection may have left its date. It then sees no counts since that date, gets count answers from the earlier case's cache, and shows that case's collections and deletes in its rows.

I give the fixture a SetUp that resets these before calling OnlineListTest::SetUp, so that the sign-in resolves a fresh root. It forgets the work root, tells the agent to forget every cached count, and clears the user object's receive details and delete tasks. Without the reset I would have to reorder or isolate cases, which is fragile. The agent needs a new test-only method that clears both caches under their locks. The work-root reset lives in project_module_controller.h, which this file now has to include. The sibling fixtures that share these globals get a SetUp that forgets the work root too. The test to pin this down is the whole self-study suite run in one process, and it should pass just as each case does on its own.